Showing a large page in the result box takes far more memory than the page itself. Each time the box gets new text, it still holds the old text and the old document while it builds a full copy of the new text for display and then a new document from that copy. With pages of several megabytes, and with the tag-removal checkbox swapping one big text for another, the peak can be several times the page size. Peak memory should stay close to one page's worth, and long paragraphs should still display in pieces that read back whole.

Right now `SetText` always calls `SplitForDisplay`, which builds a new string in every case. It normalises CR LF, lone CR and lone LF to "\n" and cuts any paragraph longer than `ResultBox::kSeamSpan` at a seam. Only after that does `setPlainText` replace the document, and only after that is `strSet` overwritten. So at the peak the box holds the old `strSet`, the old document's contents, the caller's new string, the split copy, and the new document being built. Most pages have no paragraph anywhere near the span, so the copy usually buys nothing: Qt already reads each of those three break forms as one break.

The first fix is an early exit. Before copying, I want a cheap scan that reports whether any run of non-break units exceeds `kSpan`. If none does, `SplitForDisplay` returns `strText` unchanged, which shares the data and makes no copy, and `lngSeamBlocks` stays empty. Pages are large, so I will do the scan eight UTF-16 units at a time with SSE2 where it is available. Each block compares against '\r', '\n' and U+2029. If the movemask is zero, the run grows by eight. Otherwise the run restarts after the last break in the block. The mask has two bits per unit, so the highest set bit divided by two gives that unit's index, and the run becomes 7 minus that index. A scalar loop using `IsLineBreak` handles the tail, and all input when SSE2 is absent. I still need to confirm that `IsLineBreak` treats exactly those three units as breaks, or the two paths will disagree. Counting CR LF as two breaks is harmless, because a run only needs to be measured between breaks. The comparison must be strictly greater than `kSpan`, matching the existing "exactly one span" case that stays one block.

The second fix is ordering inside `SetText`. Under the `blnSetting` guard I release `strSet` and clear the document before building the new display text. There is a trap here: the caller may pass the very string the box holds, for example text it got back from the box. So I first take a local copy, `strNew`. That copy only shares the characters, costs nothing, and keeps the data alive after `strSet` is emptied. At the end `strSet` is set to `strNew`, and the seam block states are applied as before.

Callers need the same care. In `Form1::CheckBox1_Click`, the checked branch runs `RemoveTags(strHtml)` while the box still shows the previous text. Setting the box to an empty string first means the old displayed text and the tag removal's working memory are probably never alive together. The unchecked branch passes `strHtml` directly and can stay as it is. Other callers of `SetText` with large texts probably deserve a look.

Tests should pin down the vector path's reset after a break. A case of "y\r\n" followed by `kSpan + 1` 'x' characters puts the breaks inside the first eight-unit block. It must still detect the long run and show three blocks. The existing cases already cover exactly one span, one more than a span, and a span followed by a break.